The check that tells whether a file name can be saved to only answers yes or no. When it says no, the user gets no reason, unlike the save itself, which explains its failures in German. Its answer can also differ from what a real save does. A name that is a symbolic link should be judged by the file the link leads to. An existing writable file in a folder where no new file can be made should count as writable. I want the check to give the same reasons as the save and to agree with it.

Today `canWrite` gives up with `false` at every step. It refuses an empty name, a name without a file part, an existing entry that is not a regular file or fails `access(W_OK)`, and a `stat` error other than ENOENT. Last, it asks `canCreateIn` to create and remove a probe file in the name's parent folder. That helper returns only a bool, so the errno is lost. The folder it probes belongs to the name as given, even when the name is a link into another folder. The output stream now resolves links with `fileBehindLinks` and writes in place when it cannot create a file beside the target, so the probe no longer matches the save.

I'll add `refusal`, which returns the German reason from `systemReason`, or an empty string when the save should work. `canWrite` stays as a wrapper, so existing callers keep working. `createIn` returns 0 or the errno, and EEXIST after its 16 name attempts. Each early exit gets an errno that fits. An empty name gives ENOENT. A name with no file part, or one naming a folder, gives EISDIR. A link loop gives ELOOP. A pipe or device gets `errtext::notRegularFile`, the same text the stream uses. The folder probed is that of the resolved target. A failure to create there is forgiven only when the target exists and the error is EACCES or EPERM, because that is the in-place case. Other errors, such as a read-only file system, still refuse. The header that declares `canWrite` probably needs `refusal` declared as well.

Tests should cover several cases. A link into another folder should judge that folder. A loop of links should give the ELOOP text. A folder, a named pipe and an empty name should each give their own reason. A writable file in a non-writable folder should be accepted, while a missing file there should be refused with the permission reason.